The application's settings pages do nothing useful today. The radio's EX menu answers are only used to pick the sideband from the BFO items. The dimmer, AGC, power, VOX delay and VOX gain answers are parsed and then thrown away. Switching to a settings tab does not read that page from the radio, and changing a setting's control does not send anything back. Operators need these pages to show what the radio actually holds and to change it from the program. That way they do not have to go through the radio's own menu.

Right now EX answers go through the answer table in two steps. First a check runs, parsesMenu, which reads the menu number, returns quietly for unknown items, and parses version items differently from the rest. Then Corvane::onMenuAnswer parses the answer a second time and only calls showBfoValue. The DA, GT, PC, VD and VG routes have a parser check but no handler, so their values get validated and dropped. Nothing on the window relates a menu item to a widget or to a settings page. The settings tabs have no click handler either.

What's missing is one mapping from each menu item to a row on a page. Each row knows its widget, its label, and the command it sends. I'll keep that mapping outside this header, in app/pages/menu_rows.h. Here I only forward-declare MenuRow and the SettingsPage and LoadedWhen enums, each with a std::uint8_t underlying type, which is why I need <cstdint>. A friend struct, PageTables, gets access to the page flags and to the rows that have their own function, the same way PanelTables already does for the BFO members. The EX path becomes a single handler, applyMenuAnswer. It takes the whole answer and throws on a malformed one without changing anything. Because of that, the EX route no longer needs a separate check, and the BFO handling probably has to move into a row instead of living in its own handler.

For the other answers, I could write five string-taking handlers that each call their parser. A small member template, typedAnswer<Parse, Handle>, does the same job more cleanly: it parses once and hands the typed value to a handler such as onAgcAnswer(int) or onDimmerAnswer(DimmerRecord). The table can still store a plain member pointer, so the parsing stays in one place and the handlers stay typed.

Edge cases matter in both directions. Showing a value that came from the radio must not send it straight back, so showRowValue only updates the widget and label, and sendRowChange runs only for changes the operator makes, and only when the row's guard allows it. answerDropped and setPageLoaded track whether a page has been read yet, so an answer that arrives before the page exists, or for a page that isn't current, doesn't cause trouble. Some rows have effects of their own: setCatRate probably has to reconfigure the port, and the contour and notch values need to be stored. connectPageRows has to be called from connectSignals, and on_uitabClicked triggers readPage.

Tests should pin down several things. A malformed EX answer throws and leaves the state unchanged. A known item updates its row without sending a command. Unknown items are ignored. BFO answers still pick the sideband. An operator change sends exactly one command. And each typed answer reaches its handler with the parsed value.